The interpreter's main file mixes two jobs: the loop that runs the compiled commands, and the executors for CMP, the jumps, DELAY and SLEEP. The compiled script (variables, commands, labels, exports) also still lives inside the runtime class, where it cannot be built or checked apart from a running link. The keyword table knows only each keyword's code, text and executor. It says nothing about how many operands a keyword takes or how it is used. Compiled scripts should stand apart from the runtime, and each keyword should carry that description. This file should hold only the loop, with the run unchanged.

Today `Begin` takes `m_listCommand.data()` as an array of `std::unique_ptr<CCommandTable>` and calls `.get()` on each entry. It then switches on `nCode`. The jump codes come from `TSL_JUMPS` and go to the jump handling. A `JP` to a missing label sets `position = count` and ends the pass. Every other code is dispatched through `TSL_DISPATCH` to its executor. The loop stops once the commands run out or `run->IsSet()` goes false, and it clears `m_pRecvData` and `m_nRecvLength` before returning 0. Below the loop sit `_Cmp`, `_Jp`, `_Jp_condition`, `_Delay` and `_Sleep`.

`CTSL` now inherits its compiled tables from a separate compiled-script base, and that base stores commands by value. So `data()` yields `CCommandTable*`, and I index it as `&commands[position]`. That is fine here because nothing appends to the list during a pass, so addresses stay put. The keyword table grows three columns: fewest operands, most operands, and a usage text. Every X-macro expansion has to take six parameters, including `TSL_JUMP_CASE` and `TSL_DISPATCH` here, even though the loop ignores the new ones. I could have kept the unique_ptr storage to avoid touching the loop. But the base owns the storage now, and a second indirection per command buys nothing.

The control-flow executors leave this file for a file of their own, so this one is only the loop. They must follow the operand renames seen elsewhere: `pExact` becomes `exact`, `nDecimal` becomes `integer`, and `dDecimal` becomes `decimal`. I still need to look at what `bUpperFirst` turns into. `_Jp_condition` keeps its shift from `tsl::kCodeFirstConditionalJump`, and `_Sleep` still waits through `m_pRun` so a stop cuts the sleep short. The header drops `SetRunFlag`, so I need to check how callers now hand in the run flag.

Tests should pin down that a pass runs the same as before. Conditional jumps should follow the CMP flags for equal, not-equal, less, less-or-equal, greater and greater-or-equal. `JP` to an unknown label should end the pass. Clearing the run flag should stop the loop between commands and cut a long SLEEP short. DELAY should set the output interval, and the received data pointer and length should be cleared after `Begin`. Each keyword's fewest/most/usage entry should match what its checker enforces.